Three test classes (download records, download object, download panel) each carry their own private copies of the same two file helpers: one writes bytes to a path, creating parent folders, and one reads a file back, giving an empty result if it can't be opened. The copies have to be kept in step by hand. The writer also checks its own failure inside a void helper, so a failed write does not stop the test that called it. I want one shared set of helpers, and a failed write to stop the calling test where the failure happens.

Today each of the three test classes defines a static `put(path, bytes)` and a static `bytesOf(path)` with identical bodies. `put` makes the parent directory with `QDir().mkpath(QFileInfo(path).absolutePath())`, opens the file for writing inside a `QVERIFY`, and writes the bytes. `bytesOf` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The classes share no base or header for file helpers, so every one has its own copy, and any fix has to be made three times.

The real defect is where the check in `put` sits. `QVERIFY` returns from the function it is written in, and for `put` that function is the helper. When the open fails, QtTest records the failure, `put` returns, and the test slot goes on. It then runs the code under test against a file that was never written and may report more, misleading failures after the real one. Tests like `dropRows`, `dropUrl` or the queue replay in the panel test depend completely on the seeded file, so the first reported line should be the write that failed.

I'm moving both helpers into one shared header, `TestFiles`, and have `put` return a `bool` instead of verifying itself. Every call site becomes `QVERIFY(TestFiles::put(...))`, which returns from the test slot itself. The other option the code suggests is to keep a void helper with `QVERIFY` inside and check `QTest::currentTestFailed()` after each call. That is noisier at every call site and easier to forget. A plain boolean is what `DownloadRecords::append` and `dropRows` already return and already get wrapped in `QVERIFY`, so the tests read the same way throughout. `bytesOf` keeps its contract of an empty array for a file that can't be opened, because callers compare its result directly with `QCOMPARE` or `QVERIFY(... == body)`.

The edge cases come from the paths the tests seed. The panel's `finishedList` writes into `ZRDownload/12/` under the current directory, and `openFolder` builds a path with spaces and non-ASCII characters (`ZR Download/12 x/第 1 集.mp3`), so the shared `put` must still create missing parent directories. The records tests seed files with no trailing newline and with mixed `\r\n` and `\n` line endings, so `put` must write the bytes exactly as given and do no text-mode translation. `bytesOf` must return raw bytes for the same reason. Whether the shared `put` should also treat a short `write` as failure still needs deciding. The old copies ignored the write result.

Beyond the three test files, the new header has to be reachable from each test target. I still need to check the test build setup so the include path covers it. The helpers should probably be inline functions in a namespace so that including the header in several translation units causes no clash. `QDir` and `QFile` stay in use in the test files (`init` calls `removeRecursively`, `removeFile` checks `QFile::exists`), so those includes remain. Every `put` call site in all three classes has to switch to the wrapped form, including the conditional one in the download object's resume test, where the `if (!partial.isEmpty())` now guards a `QVERIFY`.

I don't think a dedicated test for the helpers is needed. The existing cases exercise them on every run. What matters is that the seeded bytes and expected contents stay byte-for-byte the same as before, so `appendContinuesAnUnendedLine`, `readLinesAcceptsBothEndings`, the `dropRows` data rows, `dropUrl`, and the panel's queue replay still pin down the same results. A failed seed now aborts the slot instead of leaving it half-run.